When the launcher's settings file cannot be written, for example because its folder or the file itself is read-only, changes quietly fail to persist, and the user only finds out after a restart that they are gone. The Settings page should say plainly, next to the settings file's name, that changes cannot be saved and give the system's reason. The launcher should keep working with the values in memory.

At present the Settings page puts one greyed, selectable, word-wrapped label into the form that gives the settings file's path, and that is all. MainWindow calls saveLauncherSettings after every change, on Play and on reset. That function returns void, so a failed sync vanishes. I am changing saveLauncherSettings to return a bool and pass back a reason. I am also adding settingsSaveProblem, which checks whether the nearest existing folder and, if present, the file are writable. It has to check the folder because QSettings replaces the file through a new file beside it. MainWindow routes all three save points through one saveSettings helper that hands the reason to the page.

On the page, the form row for the settings file becomes a small widget with a zero-margin vertical layout. The path label stays on top and a second label sits under it for the problem. The problem label gets an object name so a test can find it, plain text, word wrap and selectable text. showSaveProblem sets the text "Changes cannot be saved: %1". It hides the label when the problem is empty, so a later successful save clears it. While building the row I call showSaveProblem(settingsSaveProblem()), so a read-only file is reported before the first edit. A test should pin down four things. The label is visible with the reason when the folder is read-only. It is hidden when the file is writable. It hides again after a failure once the problem is gone. The path label still shows the file name.